The RD30 case in the wrong-value navigation test pairs a 5% art. 26 discount with an amount of "10". That hardly tests whether any amount alongside a percentage is refused. The case should use the smallest whole amount, so the rule is pinned for any non-zero amount.

The table-driven test in NavigationAndChecks types a value into one field, confirms the term, and expects refusal, focus on a given field and an exact message. For RD30, the setup puts "5" into TXT_PERCSCART26, and "10" goes into TXT_SCART26. The expected outcome is focus on TXT_PERCSCART26 and the message "Lo sconto art. 26 non può essere indicato sia a % che ad importo". The rule is that a percentage and an amount cannot both be given. So the amount should not need to be large to trip it. With "10", a check that compared against some threshold, or one that fired only for larger amounts, would probably still pass unnoticed.

I keep the setup, the focus field and the message unchanged and lower the amount to "1", the smallest whole amount. This pins that any non-zero amount conflicts with a percentage. I am not adding a separate case, because the table already holds one row per rule. Whether "0" or an empty amount is accepted with a percentage is a different question. It would need its own case, and I still need to look at how the form treats an amount of zero.